Converting romanized Tamil (the Nelvi, Madurai and University schemes) into UTF-8 Unicode today goes through two stages, a romanized reader followed by the Unicode writer. We want a single-pass conversion from each romanized scheme straight to Unicode, so the common path does less work. It must produce exactly the same bytes as the two-stage chain. That includes \roman and \tamil switches, escapes, multi-byte clusters, stray high bytes and line endings. Without that guarantee the faster path is not usable.

For a romanized source with a Unicode target, conversion_stages has no special case today. The conversion probably falls through to the general reader_stages plus writer_stages chain. The tokenizer's matching logic lives inside read_with_tokens. I am moving find_token and match_group into the header, along with accessors for the romanized and University token tables, so a one-pass converter can tokenize with the same tables the readers use.

The real risk is drift between the fused converter and the chain. Token boundaries are one example: the tokenizer can return size 0, meaning the bytes in hand may still begin a longer token, so the converter must wait for more input unless last is set. Others are command words like \roman and \tamil, the backslash escape, lone high bytes such as 0xB5, 0xC0 and 0xB3, and CRLF. A separate hand-written table would drift, which is why I reuse the reader tables.

The test adds one row per scheme to the chain comparison table. One side is a fresh RomanizedUnicodeState with its format set, running convert_romanized_to_unicode. The other side builds the reader stages for that format with the Unicode writer's stages appended. The input is the corpus transliterated via unicode_to, plus the UI corpus. The fixed pieces cover switches, escapes, doubled consonants like kkk and rkk, clusters like ng, nth and shri, a raw Tamil UTF-8 letter, and stray bytes. The runner probably splits input at varying boundaries, so the "wait for more" path gets exercised too.